The run panel source no longer matches the project's formatting settings, which now allow longer lines. Several statements are wrapped more tightly than they need to be, and the same is true in the main window, terminal screen and run session test sources. Building under C++20 also gives deprecation warnings, because the terminal's button and return-key handlers capture `this` implicitly through `[=]`. The run panel file also leans on a Qt font header reaching it indirectly. The file should be reformatted to the current style, build without these warnings, and include what it uses. Behaviour must not change.

In `RunPanel::makeTerminal`, the Enter, Scan and Send buttons, and the return-key signals of the keys and scan fields, are connected to lambdas written as `[=] { sendField(...); }`. Those bodies call the member `sendField` and read members such as `keysField_`, so they capture `this` implicitly through the copy default. C++20 deprecates that form, and compilers warn about it. The fix is to write `[=, this]`. That keeps copying the local `keysEvent`, `scanEvent` and `serialEvent` lambdas by value and names the `this` capture explicitly, which is what the code already depends on.

I considered listing every capture instead, for example `[this, keysEvent]`. That is tighter, but the event lambdas are small stateless helpers, so explicit lists would add noise for no real gain. `[=, this]` is the smallest change that makes the intent clear and keeps the meaning identical. The `wait_` handler already uses `[this]` and needs nothing.

Most of the rest is layout. The formatter now allows wider lines, and some statements were split only to fit the old limit. These now fit on fewer lines and get joined: the return expression in `locationText`, the `saveText` signature, and the `valueItem` construction in `fillRegisters`. The `row` lambda header in `makeTerminal` goes the other way and now wraps its parameter list. I will rerun the formatter rather than edit these by hand, so the result matches exactly what it produces. The same reformatting applies to the other sources it touches: `MainWindow::runApplication`, `TerminalScreen::show`, and the `LocationsFindTheSameNodeInAnotherCopy` test. None of these changes meaning. The ternary in the `stopped` handler, the error dialog call, the `resized` comparison and the nested `findLocation`/`locationOf` expectation all keep their operands and order.

I also want `<QFontDatabase>` included directly in this file. It is probably used here to pick a fixed-width font and currently reaches the file through another Qt header. I still need to confirm where it is used, but an explicit include stops the build from depending on Qt's internal include chains. It belongs in the existing alphabetical block, between `QFileDialog` and `QFormLayout`.

Edge cases are few because the behaviour stays the same. With `[=, this]`, each handler still holds its own copy of the event factory, and `sendField` still runs on the panel that owns the widgets. The connections still pass `this` as the context object, so the handlers are disconnected when the panel is destroyed and no dangling capture appears. I should check that the project actually builds as C++20 or later. Before C++20, `[=, this]` is ill-formed, so changing the capture would break an older standard setting.

Testing is mostly about proving nothing changed. The existing run session tests, including the reformatted location test, should pass as before. A build with warnings enabled should show no implicit-`this` capture deprecations from `makeTerminal`. A formatter check over the touched files should report no differences. It would also help to check by hand that Enter, Scan and Send, and pressing return in the keys and scan fields, each still deliver the right event with the field's contents.